Moravel's command line can export and import iCalendar files without opening a window, but it cannot synchronise with the configured CalDAV calendar. That matching only happens from the desktop. Users who want to run it from a script, a timer, or a headless session have no way to do so. They need a `--sync` option that runs one synchronisation with the calendar already set up. It should print the outcome's summary, going to standard output on success and to standard error on failure. It should exit with the usual success or failure status. `--help` must list the new option.

Right now `parse` only knows `--help`/`-h`, `--export` and `--import`. Any other option, if it does not take a file, is rejected as "Unbekannte Option". After building the `QCoreApplication`, `runCommandLine` picks between `exportTo` and `importFrom`. Both of those work synchronously and return `kDone` or `kFailed`. Synchronisation is different. The runner, probably the same `sync::SyncRunner` the desktop dialog drives, reports through a `finished` signal carrying a `SyncOutcome`, which has `ok` and `summary`. Network replies and the secret-store read both need an event loop.

I'll make `--sync` a request that takes no file, handled before the `takesFile` check, the same way `--help` is. `syncOnce` connects to `finished`. The handler prints the summary to stdout or stderr, sets the status, and quits the application. Then the function starts `run()`. The edge case is a runner that finishes synchronously, for example when no calendar is configured or the settings are invalid. In that case `quit()` fires before `exec()` starts, and entering `exec()` afterwards would hang. So I only call `QCoreApplication::exec()` when `isRunning()` is still true. The status starts as `kFailed`, so a runner that stops without reporting still exits with failure. The application name and organisation are set before the runner is built, so it reads the same settings the desktop uses.

I also add the help line. A test should check three things: that `--sync` with nothing configured exits non-zero and writes to stderr without blocking, that the help text mentions it, and that unknown options are still rejected.